Wins in games played without a countdown are not kept anywhere. They should be ranked by moves in a table of their own. The player should hear the row a win takes, see the table in the about box beside the statistics, and find it kept in the records store between runs.

The main window already keeps topTenWins for the timed table and loads records at start. youwin already says a win sentence that uses untimedRank when untimedgame is set. What it lacks is a place to hold untimed wins. I'm adding an UntimedTable member, read at start with this run's wins put into it, and an untimedWins list of this run's wins in order, kept for the save. A new recordUntimedWin method places the win in the table and says its row. youwin calls it after showFewest when the game is untimed.

An edge case is a win that comes before the solver has given the board's fewest moves. In that case the entry's fewest is negative, and solved() fills it in later, both in the list and in the matching table row. loadRecords, the about box and the save on unload also need to handle the new section. The test should pin down the spoken row text, the about box label "untimed1" with its text and accessible name, and the saved untimed table read back after Form_Unload.